While an action such as unmounting a RAM disk is waiting for the engine, the main window keeps processing events. During that wait the user can still start other actions: delete the same disk, add a disk, or exit the application. That can pull the disk out from under the running operation. Until the running action finishes, the window should allow no other action, and the actions should become available again afterwards.

Today every QAction in CreateActions is connected directly to its work. The onSelected helper calls work(disk) for the selected disk. The tray disk menu calls work(disk) after checking that the disk is still in FUserVolumeList. Unmount waits for the engine with the event loop still running, so a queued ActionDelete trigger can run in the middle of it and delete the disk being unmounted. Nothing tracks that an operation is under way.

I'll route every action through a single Run wrapper that bumps an operating_ counter, runs the work and decrements it afterwards. UpdateActions should then probably disable all actions while Operating() is true, and Run should ignore a call that arrives while the counter is already positive. Disabling alone is enough for trigger(), because trigger() on a disabled action does not fire. A counter rather than a bool leaves room for nesting. The tray menu has to use Run too. The test uses a zero-delay QTimer to run code during the unmount. It should pin down that Delete, Add and Exit are disabled at that point, that a Delete triggered then leaves the list count at 1, and that Exit is enabled again once the unmount returns.